When a client connection is posted to the service but never admitted, its socket descriptor is freed along with its queue record without being closed. The descriptor leaks and the peer never sees the connection end. Connections that are not admitted should be closed during the dispatch pass, so the descriptor is released and the peer sees the close.

Today tmDispatchRecord handles commands such as snc_ChannelFlushData and snc_ServStopDisconnectAll. I need to check exactly what happens to snc_ServConnectClient and snc_ServConnectCommand. As far as I can tell, they get no admission path in this dispatcher, so the record is pulled and freed while nqr_DataI0 still holds an open socket. I plan to add a case for both commands. It calls SocketCloseHandle when nqr_DataI0 is non-negative, then sets the field to -1 so nothing later acts on it again. Closing in the dispatcher keeps the rule next to where the record is consumed, which is better than relying on code that frees records to know which commands carry descriptors. The guard skips records that arrive with -1.

The test uses a socketpair. It posts one end through ServQueue_ConnectClient, syncs, and runs a pass. It then checks that fcntl F_GETFD on the posted end fails, and that a read on the other end returns 0, meaning the peer sees EOF. This needs fcntl.h, sys/socket.h and unistd.h, and the test closes the peer end itself.